When extension and PIN code charging is on, a code that contains control characters (for example "1\rATZ\r", an ESC, a TAB or DEL) is charged like any other. New codes start with nothing left, so the first charge exhausts it and a block request goes out with those characters in it, and the CR reaches the modem as part of the command. Such calls should still be stored exactly as received, and the code should still exist in the directory. It should never be charged, blocked or unblocked. Plain codes in the same batch keep today's behaviour.

Today, with SetExtensionCharging and SetCodeCharging enabled, every call's extension and PIN code is looked up or created in EXTENSION and PIN_CODE. A new plain code gets MONEY_LIMIT 100 and nothing left, so one call at the two-per-call script leaves it at -2 and asks the blocker to block it. Nothing looks at the characters in the code, so "1\rATZ\r" follows the same path and its block command carries a raw CR to the modem. That is the cause, and it applies to any control byte, DEL included.

I could refuse such calls, but that drops call records the billing side needs. I could strip or escape the characters, but a stripped code could collide with a real one, and escaping depends on what the modem accepts. The plan is to keep the code verbatim in CALL and still register it in EXTENSION and PIN_CODE, because calls refer to the directory. The row gets MONEY_LEFT 0 and MONEY_LIMIT 0 and is never charged. One predicate for "contains a control character" should guard charging and every block and unblock path, so no later reset or unblock sends the code either. I still need to check where the unblock path lives.

The test mixes a CR-laden extension with a DEL PIN, an ESC extension with a plain PIN, and a plain extension with a TAB PIN. It checks that CALL keeps all codes byte-for-byte and that control-character codes sit at 0|0 while plain ones sit at -2|100. The blocker should see only "pin 4711" and "extension 201", and the live log should stay empty, because skipping is expected and not worth a warning.